On the room section, fittings in openings are drawn only as a bare black outline with no fill and no name. They should look like placed fittings elsewhere, filled and outlined, with the fitting's name in small magenta text near the bottom of the panel. Then each opening can be identified at a glance.

Today PaintRoomSection draws each opening's fitting through DrawFittingInSection. That routine builds its own polygon from the fitting's vertices (or its bounding box when there are fewer than three vertices or Shape is 14), draws it with a one-pixel black pen and no brush, and never shows a name. Meanwhile, DrawPlacedFitting in the section drawing code already fills and outlines a fitting at an anchor through a SectionViewTransform. So the room section is a second, weaker copy of that logic. Rather than add fill and text to the old routine, I'll declare a helper beside DrawPlacedFitting. It calls DrawPlacedFitting with emphasis, then draws the name in 8-point magenta on the kFittingFill colour, centred on the anchor's screen x and 14 pixels above the bottom of a box whose height it is given.

The room section passes a transform built from the view state's scale and origin, plus in.PanelHeight. The old routine and its declaration can then go. A test should place one door and check the fill colour inside it, a black edge, white just outside, and magenta pixels in the band just above the panel's bottom.